Itemora's import messages are now meant to come in the program's language, but only the English wording is ever checked. Two messages in particular have no Korean coverage: the note that says how many cells held characters the scale cannot store, and the refusal when no sheet column is assigned to a PLU field. The Korean edition should give both in Korean, with the import itself behaving exactly as it does in English. It should also leave a screenshot of the Korean box for review, so a missing or broken translation shows up instead of going unnoticed.

ImportSaysHowManyCellsItChanged builds one workbook. It has a Thai character, plain Hangul and an emoji, which end up as "Apple ?", the CP949 "사과" and "?Pear". The test imports it once with the default mapping and compares the message boxes against a single English sentence. AnImportWithNothingMappedLeavesTheRowsAsTheyWere checks only the English "No column of the sheet is assigned…" text. Neither test ever switches the UI language, so the Korean table entries for these two messages could be missing or wrong and nothing would catch it.

For the cell count I want the same import to run once per language, in one test, over a small table of cases. Each case holds the language, the expected box texts and an optional screenshot name. The workbook and the row expectations stay identical, so writing a second test would only duplicate the fixture. The Korean case expects "2개 셀에 저울이 저장할 수 없는 문자가 있어, 그런 문자는 모두 \"?\"로 바꾸었습니다." and saves the last box shown as "itemora-korean-import-cells" through SaveMessageBoxScreenshot on EditorWindow(). The English case takes no shot. SetUiLanguage and UiLanguage probably come from platform/strings.h, so I include it.

The loop has a catch. The second import runs over the rows the first one brought in, and the editor offers to save them before they are replaced. So the Korean case's expected texts begin with kAskSaveText, and before each pass I call NewBoxes() and m_boxes->Answer(IDNO) so the question is declined and no save dialog follows. I make the text comparison an ASSERT_EQ rather than an EXPECT. If the boxes differ, m_boxes->Shown().back() might not be the count box, and a screenshot of the wrong box would be misleading.

Language is process-wide state, and an ASSERT can leave the test early. So I restore English with a small local struct whose destructor calls SetUiLanguage(UiLanguage::English), rather than a trailing call that a failed assertion would skip. The other editors' tests in this change use the same guard.

In the nothing-mapped test I add a scoped block after the English check. It switches to Korean, calls NewBoxes(), and imports with every wxChoice except IDC_MAP_SHEET set to selection 0. That leaves the sheet choice alone and probably puts every field choice on its unassigned entry, the same way the English part gets there. The block expects exactly one box, "PLU 항목에 지정된 시트의 열이 없습니다. 아무것도 가져오지 않았습니다.", and Rows() still equal to before. Since nothing is imported, there should be no save question in front of it. The guard's destructor runs at the end of the block, so the following "one column mapped" step still runs in English as before.

Together the tests should pin down several things. Both messages come out in Korean word for word, not just as some non-English text. The stored rows do not depend on the UI language, with the same three names in each pass. The refused import still leaves the rows untouched. And the Korean count box leaves a non-empty screenshot behind for a reviewer to look at.